The guide's demo data stands for its own home and volumes folders, a Linux user "tovra" with the disk under /media/tovra. Presentation privacy still hides only the machine's real locations, so the demo paths show up unmasked. Privacy should hide the demo's own folders too, and it should apply as soon as they are supplied.

Today Presentation takes its LocationsLookup once, in the constructor, and defaults it to PrivacyLocations::current. It looks locations up again in volumesChanged(), and also when privacy is switched on. That path returns early when m_privacyEnabled is false, and otherwise fetches fresh locations and announces them if they differ. Nothing can swap the lookup afterwards. So the guide cannot make privacy hide its demo home and volumes folder. I want a public setLocationsLookup that stores the new lookup and re-runs that same logic. I'll pull the body of volumesChanged() out into a private lookUpLocationsAgain(), and both callers will share it. That way the privacy-off guard and the "announce only on difference" rule are written only once.

The edge cases are these. Setting the lookup while privacy is off should not call it, and it should still be used once privacy turns on. Setting an identical lookup again should not announce twice. A test should count the demo lookups and the announced texts around repeated sets and privacy toggles. It should check that /media/tovra/ux402/home/tovra/.kilo shows as /media/demo/ExternalDisk/home/demo/.kilo and that /home/tovra shows as "~". It should also check that the original lookup is never called again.